When a Frame paints its caption, it leaves its font, text colour and transparent background mode set on the container's device context. The container then paints its other windowless controls with that same DC, so they inherit the Frame's text settings. Painting a Frame should leave the shared DC as it found it.

Today Frame::PaintBackground fills the caption area with a solid brush and deletes the brush. It then calls SelectObject with the frame's font, SetTextColor and SetBkMode(TRANSPARENT) on the DC it was handed, and never restores any of them. That DC belongs to the container, and the container goes on to paint its windowless controls with it. Whatever paints after a Frame therefore starts from the Frame's font and colours. I could track each old value by hand, but three separate settings make that fragile. Instead I'll wrap the DC in a ScopedDCState right after the brush work and before the first change, so one SaveDC/RestoreDC pair undoes everything when the function returns. Label::Paint has the same problem, so it gets the same guard.

CaptionRect already restores its font by hand on a throwaway memory DC. I'll switch it to a ScopedSelect inside its own block, so the old font goes back before DeleteDC runs. The measuring behaviour stays the same: an empty caption is still measured as " " and then has r.right zeroed. A test should paint a Frame into a DC and check afterwards that the selected font, text colour and background mode match what was set before the call.